The X11 first-frame benchmarks each repeat the same five-line registration: an argument for the xterm count, manual timing, 15 iterations and millisecond units. This copy-paste invites drift. Every first-frame benchmark should share one registration setup, so changing the iteration count or unit happens in exactly one place.

Right now registerAll() in this file calls benchmark::RegisterBenchmark three times, for bareWindow, captureOneMonitor and requestToBothPanelsPainted. Each call hangs the identical chain off it: Arg(2), UseManualTime(), Iterations(15) and Unit(kMillisecond). The other X11 benchmark file repeats the same chain inside its loop over 50 and 100 xterms, and also registers lambdas. Because the settings are copied by hand, nothing keeps them equal across the files.

I'll put a small template in the shared test header, next to bareWindowMedian. It takes a name, a callable and the xterm count. It is a template over Body, forwarded into RegisterBenchmark, so both function pointers and lambdas work, which needs <utility>. I'm not using Apply here, as the scene benchmarks do, because the xterm count varies per call; a helper that takes it as a parameter fits better. Registration order, names and arguments must come out the same, so the benchmark list and its reported names should be unchanged. A quick check is that --benchmark_list_tests prints the same entries before and after.